The test for ecfLinhaCheque checks the record sent for each advance and text. It only ever has the printer answer 0x00 and expects 0. A function that always returned zero, or that changed the printer's status byte, would still pass. The test should also prove that the printer's status comes back to the caller exactly as sent.

Right now the table-driven test in ChequeCommands covers four advances: 3, 12, a negative value cast to uint32_t, and UINT32_MAX. It also covers empty, null and overlong text. It checks the last digit of the advance and the 80-column record sent under kLineFrame. The peer always replies {0x00}, though, and the test expects 0. Because of that, returning the printer's byte and returning a constant zero look the same to the test.

I'm giving each case its own status byte: 0x00, 0x7F, 0x80 and 0xFF. The peer serves that byte, and the test requires ecfLinhaCheque to return it. I want 0x80 and 0xFF in particular because they show whether the high bit survives any conversion to a signed or wider type. Adding this as a field in the existing table keeps the pairing with the record checks, so I don't need a separate test. I should check that the function's return type can actually hold 0xFF unchanged. If it can't, the expectation will show the problem.